At launch, the home screen's song count shows zero, or only what the outline holds, while the restored snapshot's songs are still being read after the first frame. It should show the real number of songs straight away, so the count does not jump once the long lists arrive.

Today SnapshotPreload::Stages carries the outline and a function that reads the long lists, and Restore carries only the snapshot and a bool, longListsFollow. That bool flows into Action::Restored and becomes AppState::libraryRestoring. HomeView::refresh counts library->songs, and that list stays empty until LibraryRestored lands, so the first frames show the wrong count. The file's staged read probably already knows the long-list sizes before it decodes them, so I will have StagedRead keep the three counts and expose songCount, and Stages will carry that number.

I will not add a count next to the bool. Restore will hold an optional song count, restoringSongs, which is set only when the long lists follow. Presence means "still reading" and the value is the number of songs, so the two cannot disagree. The preload sets it only when readLongLists exists, so a file with playlists only still yields nullopt. The same optional replaces the bool in Action::Restored and AppState. The reducer resets it on LibraryRestored. waitFor, AppDelegate and HomeView (through value_or) read it. Tests should pin restoringSongs to the real count, 1 here, and nullopt when there are no long lists.